Splitting into a temporary folder on a tmpfs mounted without a size limit is wrongly reported as a full disc. Such a file system counts no blocks and reports no free room. It should never be judged full, so jobs written there succeed normally.

Two checks judge whether a folder is full. `fullFolderReason` compares `bytesAvailable()` against the larger of `kFullBelowBytes` and the needed size. `noRoomLeftReason` asks whether `bytesFree()` falls below one block. An unlimited tmpfs probably reports zero total bytes and zero free bytes, so both checks see "no room" and the split fails or discards tracks. The telling sign is `bytesTotal()` being zero or less: a real full disc still has a positive total.

I add that condition beside `isValid()` in both functions. I prefer this to special-casing the file system type, because the block count is what actually misleads the checks. I also update the comment on `noRoomLeftReason`.

For the test, I use `SmallDisc` with size 0, which presumably stands for an unlimited mount, and skip when it cannot be made. I split one FLAC track into it and expect no errors and exactly one completed track. The existing filled-disc test must still pass.